The program that takes the pictures of the windows runs with the real user's remembered settings, such as recent scripts and last-used folders. Its pictures then change from machine to machine and from run to run, and each run writes into the user's own settings. I want every run to start from fresh, separate settings. I also want a new picture of the main window's list of recent scripts shown under the log.

Right now main installs the scripted dialogs and goes straight into the pictures without touching TUserSettings. Whatever the windows remember therefore goes to the default user store. This matters more now because the script views record the folder a script was opened from, and the main view adds each generated or replayed script to the recent list. A picture of that list would show whatever the user had before. So, right after TDialogs::Install, I delete usuario.ini in the pictures folder and point TUserSettings::SetFile at it. Deleting first means a leftover file from an earlier run cannot leak in. This has to happen before any view is built, since the main view calls CriarLembrados and Lembrar when it is created and shown.

For the new picture, I go after ViewerPictures. It probably generates and opens scripts for the given nfsid, so by then the recent list has entries from this run only. I call LMain.AtualizarRecentes, which has to be reachable from main, then processEvents so the list paints, then save corvane-main-recentes.png. A failed save sets LResult to 1, like the other pictures. A test should check that two runs produce the same list and that the user's real settings stay untouched.